The Document class's information-text methods carry cryptic names (bmHelp, bkHelp, and the misspelled AboutAutors) that copy the UI button handlers. They should have descriptive names that say what each one shows, so the document API reads clearly and apart from the form layer.

Today Document exposes bmHelp, bkHelp and AboutAutors. Each one puts a text into Field::Info: GeneralHelpText, ComponentHelpText and AuthorsText. The names match the Tgorbesil form handlers one for one, and the third has a misspelling. So at the model layer nothing says what each call does. I'm renaming them to showHelp, showComponentHelp and showAuthors. That describes the effect and keeps the model's vocabulary separate from the button handlers.

The Tgorbesil handlers keep their names. Those are probably tied to the form's event wiring, so I'll only update the calls inside their run lambdas. The declarations in the Document header and the definitions also change. Any other callers of the old names still need a search. Behavior stays the same, so the existing InformationTexts test only needs the new names. It already pins down the general help's leading spaces and trailing CRLF, the component help ending " = 20.", and the authors header.